Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts with a fatal message if it is missing. Some also carry their own copy of a helper that reads one model column as a string list. These copies have drifted apart in wording. They should share one implementation so the tests stay consistent and easier to maintain.

In this test class, the private template `child<T>(name)` calls `Menuler1->findChild<T*>(name)` and calls `qFatal("missing %s", ...)` when the lookup fails. Another test class repeats this template word for word. The preview window test has a free `child(window, name)` whose message is "no %s" instead. The preview and journal tests each define the same `column(model, field)` loop over a `RowSetModel`. I want one shared lookup in testsupport that takes the parent widget and the name. The shared header also provides a `columnTexts` helper for the column reading.

I'm keeping the class-level `child<T>(name)` as a one-line forwarder that passes `Menuler1`. Existing call sites then stay unchanged, and I don't have to thread the window through every call. The shared version should still end the run fatally when a child is missing, as all the copies do today. One fatal message text may change in the process. A useful test is simply that the suites still compile and pass with the same lookups.